The find test copies each candidate word out of its small list of literals on every pass of a loop. That is needless work and the kind of pattern compilers flag in range loops. The loop should read the words without copying, and the expected results must stay exactly the same.

Inside the loop over lines, the test walks a braced list of four QStringLiteral words ("ate", "Eat", "tea", "eta") and binds each one by value as `const QString word`. Each pass makes a QString copy. With implicit sharing that is cheap, but it is still pointless, and range-for over an initializer list by value is what copy warnings in range loops complain about. Binding `const QString &word` refers straight to the elements of the initializer list. Their backing array lives as long as the range expression, so it stays alive for the whole loop. I could swap the braced list for a QStringList or an array, but that changes more than the binding needs.

The body only calls `toUpper()` and passes the word to `arg()`, both of which work through a const reference. So the comparison against `text` and the "line %2" and "not reached" strings built from `found` stay the same. Other work moves the shared note-announcing code out of the find and go-to bars into a common helper on the result bar. That shouldn't affect this test. The test should still produce the identical `expected` list, which confirms the change is purely mechanical.